A compiled formula cannot be evaluated on several threads at once. Its routines share process-wide state: one flag that notes a hidden infinity or NaN, and one random generator behind "rn" and "rm". Two formulas walking at the same time interfere with each other's fault detection and random draws. The goal is for each formula, and each copy of one, to be evaluated on its own thread with nothing shared. A caller should be able to get an independent copy of a compiled formula for another thread, and to ask whether the formula draws random numbers.

Today every run routine takes only its step. The routines write to the global ExprHiddenNonFinite through Watch and draw from one static mt19937_64 inside RandomEngine. The fast walk in the header and WalkWatched read or reset that global. Two threads evaluating at once race on both. One thread can clear the flag while another is about to read it, so a fault can go unreported or a needless watched walk can run.

The flag and the engine could instead be made thread_local. I prefer a per-formula state object, TExprRunState, holding HiddenNonFinite and the generator. TExprCode keeps it as state_, and every routine receives it by reference, so the TExprRunRoutine signature changes. Watch, WholePower, Apply and the uniform helpers must all take the state or the engine. State that belongs to the formula is deterministic and easy to copy. Thread-local state would tie random draws to whichever thread ran the walk. I also reset HiddenNonFinite after EvaluateUnfolded, as WalkWatched already does, so a stale flag does not send the next fast walk into a watched one for nothing.

Clone has to copy text_, cells_, steps_ and run_. Every First, Second and Result pointer points into cells_, so each one must be rebased onto the copy's cells by its offset. A null operand, as in a one-operand step, stays null. The copy's random generator starts where the original's stands. DrawsRandom exposes random_, so callers know results then depend on evaluation order. stepCount_ and usesVariable_ come along too.

Tests should check that a clone gives the same values as the original. They should check that changing the original's variables leaves the clone unaffected, that a fault raises in the clone as before, and that a random formula's clone draws the same sequence as its source from the point of cloning.